The rating runs step a temperature and work out a mean temperature difference at each state. That work mutates the working temperatures, because the correction factor nudges equal ends apart. It also throws or gives nonsense when a trial state cannot belong to the exchanger, for example when the hot stream is not cooling, an end difference is not positive, or the correction factor cannot be formed. The solvers need one shared evaluation that leaves the inputs untouched and plainly reports "no value" for impossible states, so they can skip those states instead of failing.

Today the liquid-gas run has its own Evaluate. It feeds the working temperatures through CounterflowLmtd and, when plate and shell pass counts differ, through LmtdCorrectionFactor. It then writes the nudged hotIn and coldOut back into the run's state. A trial state with a non-positive end difference or an unformable factor either throws a RunTimeError or gives a meaningless value. I want a free function, StreamsMeanTempDiff, in the shared liquid-duty code next to CapShellNozzlesAndSetMinPlates, so both the liquid and the liquid-gas operating-point searches can call it. It takes plain doubles and returns an optional. It first rejects states where the hot stream is not cooling, the cold one is not warming, or either end difference (hotIn minus coldOut, hotOut minus coldIn) is not positive. It runs PlainLmtd and the factor on local ValueCell copies, so the nudging never leaks back. With unequal passes it asks CorrectionFactorValid first and refuses anything but 1. It also refuses a non-positive factor. Any RunTimeError becomes nullopt rather than an abort.

The callers change as well. LiquidGasRatingRun::Solve now returns a bool and hands a lambda built on MeanTempDiff and Transferable into FindLiquidGasOperatingPoint. The transferable duty becomes a pure helper. Tests should pin down the documented example, 80 → 60 against 20 → 40, giving 40 K. They should also pin nullopt for a temperature cross, for a zero end difference, and for an invalid factor with unequal passes, and check that the inputs stay unchanged.